The `--link` override parsing and applying code currently lives inside the command-line tool and reports errors through an out-parameter string. Move it out of the CLI so other parts of the program can reuse it, and have it report refusals the same way the rest of the code reports failures. The command line should still accept `--link VALUE` and `--link=VALUE` and print the same messages when a value is bad.

Right now `parseBoardCommandLine` calls `parseLinkOverride(text, error)`, which fills a `QString` error and returns an optional. It does this in two places, one for `--link VALUE` and one for `--link=VALUE`. `loadBoard` calls `applyLinkOverride`, which lives in the `cli` namespace next to `CliLink`. The send path is moving to `link::BoardSession` and `jobs::runJob`, so `CliLink` goes away. The override code is a link concern, so it moves to `pravik::link`. There, `parseLinkOverride` returns `common::Expected<LinkOverride>` and carries a `common::Failure` whose `text` is the old message.

The parser no longer writes an error string, so I need to adapt at the call site. I'll add a small helper in an anonymous namespace that unpacks the `Expected`. On failure it copies `failure().text` into `error`; on success it stores the value in `line.linkOverride`. Both `--link` branches then share it. The alternative is to convert `BoardCommandLine` parsing itself to `Expected`, but that would ripple into every caller, so I'm not doing it here. `loadBoard` just qualifies the call as `link::applyLinkOverride`.

Tests should pin down four things. A bad value still yields the "--link takes udp:HOST:PORT or serial:DEVICE[@BAUD]" message. A port above 65535 is refused. Both `--link` spellings set `linkOverride`. A missing value still gives "--link needs a value".